The Linux device test for controllers (joystick, wheel, pad) no longer matches how the library follows the pointer. A playing spring is now followed by the library reading the cursor on its own thread, not when the program's message pump reports a mouse move. The test still pushes SDL mouse-motion events and checks the device log right away, so its checks race the follower and can fail or pass by luck. The test should move the pointer the way the library now reads it, and wait, within a bounded time, for each expected device call before going on.

Today the test defines its own `GetCursorPos` and `GetSystemMetrics` for the process, backed by a file-local `gPointer`, and reports a 1024 x 768 screen. `Move` sets `gPointer`, pushes an `SDL_MOUSEMOTION` event and flushes it. That push is what made the library re-read the cursor and tell the device, all before `Move` returned. `ControllersAreToldTheForceAtThePointer` relies on that: it starts the spring, moves, stops, and only then reads the log.

The follower has changed. `CursorFollowingBackend` now starts a thread in its constructor. The thread loops on `FollowerTurn`, sleeping for the wait it returns or until woken, and reads the cursor through its pointer source. A mouse-motion event no longer drives anything. The device is told on that thread at some later time. Two quick moves can also collapse into one, because only the latest force reaches the device.

So `Move` becomes a plain pointer placement through `taclib_test::PlacePointer`, from a shared `process_pointer.h`. That header probably now owns the process-wide `GetCursorPos` answer, so the definitions leave this file rather than being defined twice. Whether the screen-size answer also lives there, or is still needed, needs a look. The per-kind reset of `gPointer` becomes `Move(512, 384)`.

For ordering, I add `DeviceShows`. It polls the device log through `Device()` every 10 ms, up to 500 times, and returns false after about five seconds, so a stuck follower fails the test instead of hanging it.

After each step the test waits for what that step should produce:
- after `Start`, at least one upload whose type is `rumble` for the pad and `constant` otherwise;
- after the move to (312, 584), at least two;
- after `Stop`, a third upload for the pad, or exactly one `event ff stop` for the others.

Waiting between moves matters. Without it, the move to (312, 584) could be read before the start's upload settles and fold into it. And the "no change, nothing sent" step means nothing unless the earlier move has already been sent.

The count helper uses `std::count_if`, so I should check that `<algorithm>` is included here. The `uploads` factory captures `type` by reference. That is fine because it is only called inside the same loop iteration.

The checks after the block for the pad, and the final `Move(512, 384)` before the mouse is destroyed, stay as they are. After `Stop` nothing is followed, so that last move should send nothing. What the test pins down is the sequence of device calls per controller kind, reached however the follower's turns fall. It no longer depends on a synchronous side effect of mouse events.